The label dialog tests still treat `CZelLabel::Load` as if it returned a plain bool. Loading now reports its outcome together with an error message. When a stored label fails to reload, the assertion should print the reason instead of just "false", so that a broken save or load can be diagnosed from the test output.

In this test file, two tests reload the preset "명함" with `stored.Load(labelset::LabelPath(...))` and wrap the call in a bare `ASSERT_TRUE`. The first checks that an unsettled edit was not saved. The second checks that answering yes on closing saves under the label's name. Elsewhere in the project `Load`, `Save`, `LoadDefinitions` and `RenderForItem` now return a `Result` carrying an error, and other callers test `.ok()`. A bare assertion on that return either fails to compile or, at best, throws the message away.

I could write `.ok()` here, as the label loader does. For tests, though, the other suites wrap the result in `Succeeded(...)` from "tests/succeeded.h", which probably turns a failure into an assertion result that includes the error text. I'll include that header and wrap both reloads the same way, so this file matches the fixtures and label tests. The assertions that follow, on `frame` being 0 and `invert` being 1, stay as they are. No new test is needed: the existing ones already pin down that the file reloads and holds the expected values.